Sessions of the server cannot read at the same time today: every query, even a plain read outside a transaction on a file store, holds the engine's single mutex while it steps through and encodes its rows. Concurrent readers therefore queue behind each other. Lone reads on file stores should run side by side, as they would on a real server, without breaking how other sessions see committed data or how busy waits are handled.

Statement::execute takes a lock_guard on the engine mutex for the whole call, including the sqlite3_step loop and row encoding. For a query with no writes, with no open transaction in the session, and with a non-empty data_dir_, WAL already gives the reader the last commit, so I can switch to a unique_lock and release it around the step loop, then take it back before error mapping. I won't do this for the shared in-memory cache: there the read would hold a table lock that makes another session's write fail. Connections can also be opened with SQLITE_OPEN_NOMUTEX. One thread at a time still uses each connection, and a lock and unlock per column costs a good share of a read.

One catch: the busy handler on_busy reads open_transactions_ through a plain int pointer. An unlocked reader that hits SQLITE_BUSY would run that handler outside the mutex while writers update the count under it, which is a data race. So open_transactions_ becomes std::atomic<int>. Transaction's reference member and constructor, install_busy_handler's parameter, and on_busy's load all follow. The header comment should say why the count is atomic. Tests should check that two sessions read concurrently on a file store and that the busy-handler fail-fast still triggers while a transaction is open.